Two problems with the SDL screen. First, once the screen is initialised, SIGTERM no longer ends the program. The intro reads no events, so `kill`, `timeout` and service managers cannot stop it. SIGTERM should keep whatever action the program gave it, which is normally the default of terminating.

Second, when switching screen magnification fails, for example because the window cannot be resized, the screen is left with a missing or stale surface and the program crashes. A failed switch should be logged and the previous magnification kept. Toggling fullscreen with no window should not crash.

`SdlScreen::init` calls `SDL_Init` with video and joystick. SDL installs its own SIGTERM handler that turns the signal into a quit event. A program that never pumps or reads events never sees that event, so SIGTERM is effectively swallowed. The intro used to install `fsigquit` for SIGTERM itself. It is now meant to leave SIGTERM at its default, but SDL would overwrite that default anyway.

I will read the current SIGTERM action with `sigaction` before `SDL_Init` and put it back right after, whatever `SDL_Init` returns. One alternative is to force `SIG_DFL` after init. That would discard a handler a caller deliberately installed before creating the screen. Another is to start reading quit events, but nothing in this program has an event loop to put that in. Restoring the saved action leaves the choice with the program. I keep the return value in a local variable so the restore happens before the error path returns. I only touch SIGTERM here; SDL's handling of other signals is a separate question I am not settling now.

The magnification path has the real crash. `set_magnification` calls `setres` and ignores the outcome. When `SDL_SetVideoMode` fails, `setres` stores a null `video_surface`, logs, and returns 0. The switch then carries on. In the case-0 branch it frees the extra surface and points `draw_surface` at whatever `SDL_GetVideoSurface` gives. Going from 0 to a nonzero mode, it allocates the extra surface without checking for null. Meanwhile `draw_surface` may still point at a window surface SDL has already replaced, and `fullscreen` passes a possibly null `video_surface` to `SDL_WM_ToggleFullScreen`.

I will restructure `set_magnification` around one size formula: the window is `w` and `h` times `algo + 1`, with a small table of names for the log lines. Out-of-range values still log "not supported" and return. When moving from 0 to a nonzero mode, I allocate the private surface before touching the window, so an allocation failure can return with nothing changed. After `setres`, I check that `video_surface` exists and that its width is the requested one. If either check fails, I free the new surface, call `setres` again at the current magnification, and re-point `draw_surface` at the window when magnification is 0. In that case `draw_surface` was the old window surface, which SDL probably replaced. Only on success do I log the new mode, free or adopt the private surface, and update `magnification`.

For this to work, `setres` should not leave `video_surface` null when a window still exists. On failure it will take `SDL_GetVideoSurface()`, which is probably the previous window, or null if SDL dropped it. `fullscreen` gets a null check as well. Elsewhere, the intro stops installing `fsigquit` for SIGTERM and copes with scroller and generator layers that fail to init. That code is separate, but it relies on the signal behaviour here.

A test should send SIGTERM to a process that has initialised the screen and confirm it exits. It should also confirm that a handler installed before init is still the one that runs afterwards. For magnification, it should request a mode whose window cannot be created and check three things: the error is logged, `magnification` is unchanged, and drawing still works afterwards. Unsupported values must be rejected without any resize, and `fullscreen` must be callable with no window.